When the director ends, open render-texture passes are ended and waiting saves are told. A save callback that runs at that point can still begin a pass on another render texture and never end it. Nothing ends that pass afterwards, so it stays open after the director is gone, and a director started later by the same program may not behave cleanly. Every pass should be closed by the director's end, including passes begun inside those callbacks. Each mistake should be reported with its usual line, and all render textures should be releasable afterwards. A director started later should draw and save exactly as asked.

Today `RenderTexture::onDirectorEnd` does two things in order. It calls `endPassesLeftOpen(PassesLeftOpen::DirectorEnded)` to close every pass a program forgot to end, then `endWaitingSaves()` to tell every save that never got its render. The header comment promises that nothing of either is left for a render texture released after the director has gone. That promise breaks as soon as a callback told by `endWaitingSaves` begins a pass and forgets its end. The pass sweep has already run, and nothing later ends that pass.

The smallest fix that keeps the present order is to sweep open passes once more after the waiting saves have been told. I am keeping the order because, as I read it, saves are told only after the passes they were asked in have been closed, though that ordering still needs a look. Looping until nothing is open is tempting, but a callback that keeps beginning passes could spin that loop. Refusing `begin` inside callbacks would change what programs may do in a callback. One extra sweep covers the case a callback produces. A callback that asks for a fresh save inside its own unended pass is a further case, and I still need to check how `saveToFile` answers once the director has ended. The header comment for `onDirectorEnd` should say that the passes those callbacks leave open are ended too.

The test file needs reshaping for this. The existing parameterised test ends with a long block that starts a new director with `RenderTextureHandlerTest::SetUp()`. That block draws and saves from a touch and from the frame draw, checks the pixels in touched.png and drawn.png, ends the director, and expects no log lines. I want the same restart check after the new test, so I am moving it into a protected helper on the fixture. The green colour becomes a file-level constant shared by both. `<utility>` comes in for `std::move`.

The new test builds as nested a situation as I can. Outer begins with a clear and is then begun again, joining its own open pass. Inner begins inside it. Two saves are asked for on outer. The first save's callback begins a pass on a third texture and forgets its end. The second's callback fills a fourth texture properly. There is also a node whose destructor asks for a save when it is released. Its callback begins a pass on a fifth texture and forgets its end too. The node is autoreleased, and its release comes with the pool the director's end empties last. Then `director()->end()` is called from the touch handler.

The test should pin several things. The callbacks run in order: first, second, then let go. Each callback gets an empty path, since nothing was written. The log shows three "still open when the director ended (an end forgotten)" lines, three "was not saved: the director ended before its render" lines, and six lines in all. The nested and joined passes, the pass begun inside the end's own callback, and the one begun via the pool's last release must each be closed by the end. I still need to confirm that the let-go save's path is handled by what `onDirectorEnd` already does rather than needing more. All five textures are then released after the director has gone. The restart helper finally shows that a new director draws and saves as asked without a log line.

Other parts of the project may be changing in step, but none of them bear on this one.